Test helpers across the suite each read files their own way. Some open sample paths built from source-directory macros, some use local stream loops, and some keep their own ReadFile. Tests should share one way to read a file and locate a sample, so the code stays consistent.

This engine test header has its own inline ReadFile. It opens the path in binary, streams rdbuf into an ostringstream and returns the text. RunEngine uses it to load the node file after PrintResult, and other engine tests call ReadFile to compare trace and output files. The golden-layout, ADO and Postgres tests duplicate the same logic with ifstream and rdbuf or istreambuf_iterator. Several of them also build sample paths by hand from ORLIX_SOURCE_DIR or ORLIX_SAMPLES_DIR.

I'll include the shared test_files header and replace ReadFile with a using-declaration for test::readFile. That keeps callers in this namespace short, but they must change to the lower-case name, so the agreement, growth and split-trace tests need renaming too. A wrapper keeping the old name would hide the duplication instead of removing it. The shared readFile must keep binary mode so golden and XML byte comparisons still match. A missing file probably deserves a clear failure. The golden test used to assert that its file opened, so I still need to check how readFile reports a path it cannot open. Existing tests comparing trace, node and golden output should keep passing unchanged.